The print-preview pages (frmPrint, frmCompare, frmComponentList) and the printed sheets (frmPrintFlowGraph, frmPrintCompare and the pump-curve sheet class) are declared inside the reports namespace with the report helpers. Any code that names these forms has to write reports::frmPrint and so on. The forms should be top-level classes under their plain names. The shared report machinery (helpers, constants, PreviewPage, runReportPreview, gridInFrame) should stay in reports. Layout, captions, object names and preview behaviour must not change.

Today each of these source files opens namespace reports and keeps it open across the form definitions. Inside the form code the helpers are called unqualified: pxRect, placedLabel, gridInFrame, siteFieldTexts, drawFieldBlock, unitsSwitchUS, comparisonPageGrid, comparisonFlows, buildComponentList, componentListToolTip, hiddenPage, fitCaption, and so is px. The form classes therefore end up as reports::frmPrint and the like. That does not fit their role. They are named forms that other code refers to directly, not internal pieces of the report library.

The fix is to end the namespace just before the form sections and reopen it after them. In the preview source I close reports after siteFieldTexts and reopen it before "the preview" section, so runReportPreview and the rest of the preview driver stay in reports. In the preview header I move the runReportPreview and gridInFrame declarations above the closing brace, so their declarations still match their definitions. The preview page classes then follow at global scope and derive from reports::PreviewPage. In the flow-graph header I end the namespace before frmPrintFlowGraph, so its trailing closing brace has to go.

Once the forms leave the namespace, every helper call in them needs explicit qualification. I write reports::pxRect, reports::placedLabel, reports::PreviewStep::Next, reports::kGraphWidth, reports::kComponentListGridWidth, reports::kDesignCaptions, reports::HeaderPicture inside named<>, and so on. px becomes platform::px. Its unqualified use currently resolves from inside reports, probably through a using-declaration there, and that is worth a quick look. Member types and fields in the headers change in the same way: SiteFields, LabelButton, ReportGridView and the kSheetTableColumns array bound all become reports-qualified.

I could instead put a using-directive for reports at the top of each source file and leave the bodies alone. I reject that. It would let unqualified names such as px quietly resolve to whichever namespace offers one, and it hides which calls belong to the report library. Explicit prefixes make that boundary visible. They are also local to the form bodies.

Some calls stay unqualified and I need to confirm they still resolve. button and finish are PreviewPage members, so they are fine. named and whiteBackground are called as before. Whether they are global or reached through argument-dependent lookup on a widget derived from reports::PreviewPage needs checking, and the compiler will tell me. Q_OBJECT classes at global scope are ordinary for moc, but the generated code must find the reports base class, which the qualified base specifier provides. Object names, window titles, twip geometry and caption strings stay exactly as they are. That includes the odd "ComonentList" title and the leading spaces in the button captions.

Other callers that spell reports::frmPrint, reports::frmCompare, reports::frmComponentList, reports::frmPrintFlowGraph or reports::frmPrintCompare will stop compiling. I need to search the project and drop the prefix there. For tests, a compile-time check should fix the scoping: ::frmPrint, ::frmCompare and ::frmComponentList are types derived from reports::PreviewPage, and ::frmPrintFlowGraph and ::frmPrintCompare are types, while reports::runReportPreview and reports::gridInFrame remain callable. A behavioural test should build each page, run Form_Load and compare object names and child geometry with current values. It should also confirm that the preview still walks Print, Next, Prev and Close as before.